Font facts (line metrics, kerning pairs and the characters a font lacks) now travel in a separate list beside the atlas. That list is passed to the summary, the HTML viewer and text rendering, where each callee has to index it by set position. The facts should belong to each glyph set, so the inspect tool's outputs show them whenever a set's facts are known.

Today printSummary takes an optional pointer to a vector of FontFacts, one per set. After printing a set's line, it skips the font details when the pointer is null and otherwise reads (*facts)[s]. That only works if the vector lines up with atlas.sets, and every caller has to thread the list through. The library now gives each GlyphSet a facts member with a known flag, filled in by addFontFactsFromConfiguration. So I drop the parameter and read set.facts directly, skipping the font line when fact.known is false. That flag also covers sets loaded from files, which hold no facts. A null-pointer default would keep the old shape, but callers would still have to keep two lists aligned.

The header declaration and its comment need the same change, and the local font_facts.hpp include goes away. The facts type now comes from glyphkiln::FontFacts. The summary needs support/character_text.hpp, probably for printing the missing characters. A test should check that a set with known facts prints the "font:" line and the missing characters, and that an unknown set prints neither.